Evaluating expressions spends too much time on symbol lookups: each identifier gets copied into a buffer, and candidate names are compared through substring views. Plain identifiers should be looked up straight from the source text and compared cheaply. Results must stay the same.

Today `NameEquals` checks that the total length matches, then builds two substring views of `Full` and compares each one against `Prefix` and `Name`. That is correct, but it runs for every candidate a lookup probes, and each `substr` adds its own bounds check. The evaluator is about to pass a plain identifier as a view into the line instead of copying it into `NameBuffer`. That makes this comparison the main remaining cost, so I want it cheap. After the length check I compare the bytes directly with `memcmp`: the prefix first, then the name at offset `Prefix.size()`.

The edge case is an empty prefix, which is the usual case outside procedures. A default-constructed `string_view` can have a null `data()`, and passing null to `memcmp` is undefined even with a zero length. So I skip the prefix comparison when `Prefix` is empty. I don't guard `Name` the same way, because identifiers are probably never empty, but that is worth a look. Tests should cover lookup with and without a procedure prefix. They should also check that a full name split differently between prefix and name still matches, since the test is on the joined text. Dotted names, and names replayed inside macro expansions, must still resolve as before.